Function names across the project don't follow one convention. Some free functions and test helpers start with a capital letter, as in the memory-layout helper for a block's byte offset, the block count for a memory size, BCD conversion, and the test utilities for loading, scratch paths and golden files. Other functions, including member functions such as save, load and imageBytes, start lowercase. The mix makes names harder to guess and the code harder to read. All of these functions should use lowerCamelCase. Behaviour stays exactly as it is, and every call site, tests included, should follow the new names.

The raw-download tests in this file use mem::BlockAddress(k) in several places. It appears in the blockIs and blockIsZero helpers, in pointing at block 2 so it can be damaged in RawDownloadWholeMemory, and in checking that the downloaded image is exactly the size up to the block count (GetParam().blocks, or 60 in the missed-block test). Member functions such as r.memory() and r.prompt.records() already start lowercase. The capitalised BlockAddress is the odd one out, and so are MemoryBlocks, IntToBcd and the test helpers elsewhere.

I am renaming the helper itself to mem::blockAddress and not adding a lowercase alias next to the old name. An alias would keep both spellings alive and leave the inconsistency in place. A rename also lets the compiler find every caller. BlockAddress is used from production code, for example BlockLoop::run, as well as from many tests, so one missed call site fails the build instead of staying quietly unfixed. In this file the work is purely mechanical. Each BlockAddress call becomes blockAddress with the same argument, and the memcmp, all_of and size comparisons keep their current form. The neighbouring renames of MemoryBlocks, IntToBcd, ReadAll, WriteAll, Load, Make, Scratch, CheckGolden, LoadMessage, WrappedRing and ColdStore in other files follow the same rule. I still need to search for any remaining capitalised callers, such as tools or docs, that the build would not catch.

No new test is needed. The existing tests already pin down the behaviour that has to survive. Every block must arrive byte-for-byte, missing blocks must come back as zero and be counted, and the image size must equal the offset of the block one past the last. If they compile and pass unchanged apart from the spelling, the rename has not changed what any address resolves to.